The main window's document commands (new, open, save, save as, insert frame, delete frame) need user-facing messages. Today there is no shared wording for a missing file, a failed image load, the save-changes prompt for a named or untitled image, or refusing to delete the last frame. Without it, these dialogs end up with hard-coded or inconsistent text.

The editor's messages header holds the dialog texts as inline constexpr strings inside namespace editor. The new document code includes that header and needs these texts: a file-not-found message and caption, an image-load error prefix, a "save changes to %s" prompt with an untitled-image fallback, a Confirm caption, and a refusal, with its caption, for deleting the only frame. I add them as a separate group under a "document road" comment, so the strings sit together in the messages header and not scattered through the form code. I also move sSettingsNotSaved from the top of the dialogs group down to its end, just before this group. That is only a reordering; the text stays the same.

Some details matter. The file-not-found text ends with "\r\n\r\n" and the load-error prefix with "\n\n", so callers append the path or the error detail. sSaveChanges takes a %s, and callers must substitute either the file name or sUntitledImage. A test should compare the dialog text exactly when a file is missing, when the document is untitled, and when the user tries to delete the last frame.